Digit strings are turned into numbers in several places by separate ad-hoc code: parsing durations in orvsite, looking up users by numeric id, and reading process ids from leftover part-file names. Each place checks digits and length in its own way and then calls std::stoll, std::stoul or std::stol. The checks and conversions should go through one shared parser that takes explicit bounds. That way every place handles malformed or out-of-range digits the same way, and none of them relies on library calls that throw.

Today parse_duration counts the leading digits and rejects an empty run or one longer than 9 digits. It then calls std::stoll on that prefix. The guard means stoll never throws here, but the bound lives only in the digit count. The shared text::parse_number helper from text/text.h is the common tool. I'm calling it with min 0 and max 999999999, which states the limit as a value and matches the 9-digit cap. I keep the digit scan because the unit suffix still has to be split off after the digits.

The prefix is already known to be 1 to 9 digits, so the helper should always succeed here, and I dereference its result directly. That depends on parse_number accepting exactly a run of decimal digits inside the bounds. I still need to check that in text.h, including how it handles leading zeros. The user-id and pid call sites get the same treatment. A test should pin down that durations of 1 to 9 digits still parse, with and without units, and that a 10-digit value is still rejected.